Each statement the script checker reads asks about the same command name up to four separate times: once for its argument shape, and once each for whether it stops flow, declares something, or is define-only. That means two hash tables and up to four lookups on a hot path. The answer should come from a single lookup that gives the whole picture of a command. Callers should read every fact about the name from that one result. There should also be a guard so that a shape row filed under a misspelt command name gets caught instead of silently never matching.

Right now the shapes file keeps two separate static maps. findCommandShape maps a name to its CommandShape row. traitsOf maps a name to a bitmask built from kStopsFlow, kDeclarations and kDefineOnly. The three wrappers stopsFlow, isDeclarationCommand and isDefineOnlyCommand each hash the name again. readCommand calls stopsFlow, then isDefineOnlyCommand, then isDeclarationCommand, and then findCommandShape. The cost comes from the interface: callers can only ask one question at a time, and the answer to all of them depends on the same key.

I'll fold both maps into one table keyed by name. Each value will be a CommandTraits struct holding the shape letters (nullptr when there is no row), plus stopsFlow, declares and defineOnly as plain bools. A single commandTraits(name) call will return a reference. For an unlisted name it will return a static default-constructed instance, so callers never have to check for null. I could keep the bitmask and put a shape pointer next to it, but named bools read better at the call sites, and the struct documents each trait in the header where the removed comments used to sit.

The table is built by inserting every shape row, then setting flags from each list. A name can appear only in a trait list, so its shape stays nullptr. A name can also appear in several lists, and setting fields independently handles that. readCommand takes the reference once and uses traits.shape directly with readShape. runDeclarations switches to commandTraits(name).declares. Its empty-name case just misses the table and gets the false default, as it already does today. commandShapeCount and commandShapeAt stay as they are. The new test walks every shape row and checks isCommandName against the engine's command list, so a row under a misspelt name fails loudly. The existing seeded-fault summary test should still pass unchanged, which confirms that the shaped and tokenised counts have not moved.